The player status lines are built in two places: once when a new game starts and again during play. Each copy hand-assembles name, tries and wins with its own padding. I want one shared formatter for both. The new-game line must keep five blanks before the wins and the in-play line six, so what players see does not change.

Right now NewGame builds lblplayer1 and lblplayer2 captions by concatenating the name, two blanks, numberText of tries, five blanks, and numberText of wins. The click handler has its own file-local helper, playerLine, which does the same thing with six blanks. The only difference between the two is the gap width. That mismatch is easy to lose if someone tidies one copy and not the other. I'll move the helper into Zuno as a static member that takes the gap as a parameter. NewGame passes 5 and G_Click passes 6. A comment at each call site records the difference so nobody "fixes" it into equality.

I don't want a single fixed gap, because that would change the visible text in one of the two places. The header needs the new declaration, and the anonymous-namespace version has to go so the names don't clash. A test should pin down the exact strings for both widths, checking the two blanks after the name and the 5 and 6 blanks before the wins.